The test helper that records the modal windows a client puts up can only report each one as a combined "shown" string: the title, a separator, the text, and an icon marker. Some tests only care what a window actually said, and they have to pick that back out of the combined string. The helper should also offer, for each window seen, just its message text, falling back to its title when the window has no text.

The recorder keeps a list of SeenModal entries, and its existing accessor builds a list of their `shown` strings. readModal fills in `text` in two cases. For a QMessageBox it uses box->text(). Otherwise it joins the visible Label2_0/Label2_1 labels with a newline. When neither applies, text stays empty and only the title carries meaning. A new texts() accessor, built the same way as the existing one, should return `text` when it is non-empty and `title` otherwise. Tests can then compare the plain message directly. I prefer this to having tests parse `shown`, because the separator and the "|stop"/"|info" suffixes are display details and splitting on them would be fragile.

While I am in readModal I want to tidy it up. I will work out the name once, as the objectName or else the class name, and construct `seen` with `shown` already set to it instead of patching fields afterwards. The loop variable `name` shadows that, so the label loop gets clearer names. I will also read box->icon() once into a local. None of this changes behaviour. A test should check a message box and a label-only window: texts() gives the message text, with the two label lines joined by a newline, and a window with neither falls back to its title.